The rule for what makes a valid job identifier is written out twice. The job store and the app layer each keep their own copy. One copy can change and the other can quietly drift, so the app might accept an id that the store rejects. Keep one authoritative rule that both places share.

Today the job store has a private is_valid_id in its anonymous namespace, and journal_path uses it. The app layer declares and defines its own is_job_id_form with the same character loop: not empty, ASCII letters, digits and '-' only. The app checks ids with its copy before building paths. The store checks again with its own. Nothing ties the two together. The app could also check through journal_path and react to its error, but the app wants a plain yes/no before any path exists, so a bool predicate is the right shape to share.

I'll move the loop into the job store as the public is_job_id_form and declare it in the header next to journal_path. I'll also shorten journal_path's comment to refer to it. journal_path keeps its "not a valid job id: {id}" error. The app header then includes job/job_store.h, and a using declaration brings in the store's function instead of its own. The app's definition is deleted. Other callers of the app's name should keep compiling, but that needs a check. Tests should pin the empty id, '.', '/', non-ASCII bytes and a plain alphanumeric-with-dash id through both names.